When the disk fills up partway through writing a session log entry, the log can be left holding part of that entry, and the failure does not say what the disk reported. An entry that cannot be written in full should leave the log exactly as it was. The error should carry the system's own reason, so that users see why logging stopped and the log is never left corrupted.

SessionLogWriter appends stamped entries such as writeQuestion to a file that may already hold earlier entries. I still need to check how it handles a short or failed write. If it writes the entry in pieces, or lets a write run up against the limit, a fragment probably stays at the end of the file. Its errorString may also be a generic message rather than the disk's reason. The fix should write the entry whole or not at all, cutting the file back to its earlier length if only part of it got through, and keep the errno text for errorString.

A truly full disk cannot be set up in a test. A scoped limit on file size gives the same failure: writing past the limit fails with EFBIG. The helper probably has to make sure SIGXFSZ does not kill the test run. The test starts the file with "earlier\r\n", uses a fixed stamp so the entry's length is fixed, and sets a 20-byte limit that the question cannot fit under. It checks that writeQuestion returns false, that errorString equals strerror(EFBIG), and that the file still reads exactly "earlier\r\n". The limit is lifted before the file is read back.